The fast-forward button in the playback bar can land before the current turn. After a stop steps back before a short turn, a short skip forward still ends up before the turn starts. Any skip forward should land inside the turn, never before it.

Today btFFClick adds shiftTijd to the player's current time. It only corrects the result when it passes the turn's end: it moves back half a second before the end, but not below the start. When the position does not pass the end, it is used as is. After a stop steps back, the current time can lie well before the turn's start. A skip shorter than that gap then stays before the turn, and speelTurn plays from outside it.

I keep the end rule as it is, half a second before the end. Then I apply the lower bound to every outcome, not only the overshoot case, by passing the larger of p and start to setCurrentTime. That one clamp covers both paths: a turn shorter than half a second, where the end rule alone would land before the start, and a short skip from a stepped-back position. A test should use a 300 ms turn after a 10-second one, let the timer stop it so the position steps back to 8800 ms, and then fast-forward with distances from 500 ms up to 10 seconds. Each should land exactly at the turn's start, 10000 ms, with the player playing and deTimer set to the 300 ms left in the turn.